The bill display helpers now live in the core database layer, and register printing has moved into the billing feature. This file still includes both headers from their old locations, so it breaks the build. Point the includes at the new locations so the dashboard compiles again.

This file, probably a dashboard view given its includes, pulls in billdisplay.h from features/billing/domain and registerprinting.h from features/printing/domain. Those headers have been relocated, billdisplay.h to core/database and registerprinting.h to features/billing/domain, so the old paths no longer resolve. The fix is to change the two include paths. I am not keeping forwarding headers at the old locations. They would hide the fact that the paths moved and leave stale dependencies between features. I also place each include where it belongs alphabetically among the core and features groups, so the ordering stays consistent.

Nothing in the body should need to change as long as the moved headers keep their declared names and namespaces. That still needs a check, and so does every other file that includes either header. The test here is simply that this file and the rest of the project build cleanly against the new paths.